When adb fails to answer during a scan, or answers a device's ro.bootmode query with nothing, the adb-detected devices lose their state. USB devices drop to Unknown, network (host:port) devices disappear, and a charging phone that had been seen in COS comes back as Main OS. A single slow or failed adb call therefore makes devices flicker or vanish between scans, and anything waiting on a device's state reacts to a change that never happened. Devices should keep the last state they were seen in until adb actually reports something different.

Today usbDeviceState looks the serial up in listedDevices() and passes the status to stateOf. If the adb listing failed, the map probably comes back empty. In that case every USB device's status is empty and it is reported Unknown. In addOtherDevices, every network device simply goes missing because nothing is listed. stateOf has a second problem. It writes MainOs into the caller's device so that the probe can run, then it treats any probe failure or empty output as Main OS. A COS device whose getprop call fails is reported as running, and the caller's device has already been changed as a side effect.

The root issue is that "adb said nothing" and "adb said the device is absent or in Main OS" are treated as the same thing. I want the listing step to report whether adb answered at all, and I'll call it listDevices() returning a bool. When it did not answer, the filter should fall back to the last known state. The same fallback applies when the bootmode probe gives no usable answer. I'll use a keptState helper. It keeps the device's current state if that state belongs to this filter's set (MainOs, Cos, RecoveryOs for USB; MainOs and Cos after a "device" status), and otherwise uses a default. That default is Unknown for the failed listing and MainOs for a failed bootmode probe. A fixed set matters because the device may have been seen by a different filter, for example in a fastboot state. That state must not be claimed by adb. The fastboot filter is getting the same treatment with its own states, and the two should read alike.

For network devices there is no USB enumeration to anchor them, so when adb is silent I'll re-add them from context().known. I only take entries that are network connections, are of DeviceKind::Adb, and are not blocked. This also means addOtherDevices stops taking a PortBlocked callback and reads blocking from context(), so the declaration and every caller of that signature still need a look. The address regex moves into a small isNetworkAddress helper. stateOf takes the device by const reference and probes with a local copy set to MainOs, so the caller's data no longer changes as a side effect.

Edge cases I need to handle. If getprop exits 0 but prints nothing, that counts as no answer and the last state is kept. Any non-empty mode other than "charger" is a real Main OS answer. "recovery" and "sideload" still mean RecoveryOs. A blocked port must stay out even when it is revived from the known devices.

Tests should cover four cases. A device seen in COS must stay COS when the bootmode probe fails or returns empty. A USB device must keep its state when the adb listing fails, and must still drop to Unknown when adb answers without it. A network device must survive a failed listing, but not if its port is blocked. Finally, the probe must no longer alter the caller's device state.